Building a page image resizes its reused encoding buffer every time. It zero-fills the whole buffer, then trims it back to what was written. Bytes that get overwritten at once are cleared first for nothing, on every page. Page builds should stop doing that wasted work while producing exactly the same encoded bytes.

Right now encode_records appends from out.size(). It first resizes by the larger of expected_size and kLargestFraming + kRecordLengthLimit, and finally cuts out back to the written length. build_page_image calls plain.assign(body_start, 0) for every page, so the thread_local buffer keeps getting shrunk, then grown and zero-filled again. A mere capacity reserve wouldn't fix that, because resize still value-initializes the bytes. So I'll have the caller pass the start offset and get the end offset back. The buffer only ever grows, and nothing is cut. The initial resize happens only if the buffer is smaller than at + expected_size. The grow step has to take the maximum of doubling and at + kLargestFraming + r->length, since doubling alone may not be enough when the size starts small.

Callers now have to use the returned length instead of out.size(). That means build_page_image picks a pointer and a stored length instead of a whole vector, and it memsets only the first body_start bytes (the header and child entries). The test helper should resize to the return value. A test should pin down three things: a 100000-byte buffer full of junk gives the same encoded bytes and end offset as a fresh one, its size stays 100000, and the bytes before `at` are left untouched.